AlignBlock works out the horizontal and vertical placement of a block with two nearly identical switch statements. One axis uses left and right, the other top and bottom. This duplication makes the function harder to read, and a fix to one axis can easily miss the other. I'd like the placement logic written once and used for both axes. Every alignment value from 0 to 8, and the out-of-range fallback, must keep exactly the same results.

Right now AlignBlock computes a centre point cx and cy up front. It then switches on alignment % 3 to set Left and Right, and on alignment / 3 to set Top and Bottom. Case 0 pins the block to the low edge, case 1 centres it, and the default case pins it to the high edge. The two switches differ only in which pair of bounds and which size (w or h) they use. So I'll put one axis in a small helper with internal linkage, in an anonymous namespace. It takes the position code, the low and high bounds, and the size, and writes the two output edges by reference. AlignBlock then calls it once per axis. I prefer this to returning a pair, because the TDeviceRect fields can be passed straight in.

The results must match exactly. The centre must still be low + (high - low) / 2, and the centred span must still be centre - size/2 to centre + size/2. With integer division, an odd size gives a span one unit narrower, and I keep that as it is. Out-of-range alignments, including negative ones where % can be negative, reach the default branch or odd combinations. The existing check for values outside 0 to 8 overwrites those results with the top-left rectangle, and that check stays. Tests should cover all nine positions with odd and even sizes, plus values like -1 and 9 hitting the fallback.